The window tests for the NEC-2 full-wave column check too little. The halved-segments line is only checked for its start, so a wrong figure, a wrong sign or a change in format could slip through, and it may no longer match what the README shows. No test shows that editing a geometry input, such as the spacing, starts a fresh NEC-2 run while leaving R, X and the coax capacitor alone. The cancellation test only watches the busy flag and never checks that the superseded nec2c process actually goes away. I want tests that pin down all three behaviours.

The window test for NEC-2 only checks that the halved-segments label begins with "rod ". That passes for almost any text, including a figure with the wrong sign or a capacitor part that has dropped out. The README quotes this line, so the test should compare the whole string, "rod +0.0 %, capacitor -0.9 %". In another file, complexOhms changes from a Unicode minus to an ASCII hyphen. The negative reactance in the panel's impedance now uses a plain "-". That fits the expected "-0.9 %" here, but the percent formatter still needs a look to make sure it gives the same character.

The second gap is about what counts as a NEC-2 input. Right now the test types a new feed resistance and tube inner diameter, and checks that no run starts and the status text stays the same. Nothing checks the other direction. I will type a new spacing, "140", and then check three things while the run is pending: the status reads "Computing in NEC-2…", the busy indicator shows, and frequencyPlotFromNec() is false because the closed form draws the plot until NEC-2 answers. After settled(), the plot should come from NEC-2 again. This runs before the length is cleared, so the rest of the test is not disturbed. I will update the comment above the no-new-run checks to say that geometry does trigger a run.

The cancellation test is the weakest. It waits for isBusy() and then checks that a new input settles well inside the hanging fake's 20 s limit. If the window just stopped listening to the old run and left nec2c hanging, the test would still pass. A leaked process that runs until its own time limit is a real fault, so I want the test to see that process die.

The simplest portable way on Linux is to scan /proc. For every numeric entry, read its cmdline and count the ones that hold a given text. Matching on the fake's normal path would also catch other test processes, or leftovers from earlier runs, that use the same fake. So I copy the hanging fake into a QTemporaryDir under a name only this test uses, "nec2c-hanging-for-the-window", and point RunOptions.program at that copy. Then the count means exactly this test's processes. The copy has to stay runnable. QFile::copy should keep the permission bits, but I should confirm that the fake starts, which the first wait does. The readiness condition also improves: instead of waiting for isBusy(), I wait up to 5000 ms for exactly one matching process, and only then check isBusy() and the busy indicator. That proves the process really started before the new input arrives.

After the new frequency settles and the elapsed-time check passes, I wait up to 2000 ms for the count to reach zero, which shows the run was killed. The zero check also catches a second copy being started. If the kill is asynchronous, the wait covers it. Entries in /proc that are not numbers are skipped by the toInt() > 0 check. A process that exits between the listing and the open simply fails to open and is not counted.

This needs QDir and QFile includes, and QTemporaryDir, which is probably already pulled in elsewhere. It also assumes VOSTREL_NEC_FAKES is defined for this test target, as fake() probably already relies on it. The panel's own column formatting is tested separately with a hand-made Refined, so here I only pin down the window-level behaviour.